The straightening benchmark ignores whether writing the PNG back succeeded. If the save fails, it still prints its timings and exits successfully, so the write time may be meaningless. A failed write should make the benchmark exit with an error and not report figures.

Right now the `ecriture` measurement wraps a call to `save_png_replacing(*l.image, fichier)` and drops its result, even though that result has an `ok` field. A failed write, for example a read-only or missing path, looks exactly like a good one. The `printf` then reports its timings even though the image never reached the disk, and `main` exits normally. I want to accumulate success in a boolean `ecrit`. It has to be declared and set to true before the timed block. If it ended up false, I return 1 before printing.

The measurement probably runs more than once, since the timing lambdas sit inside an enclosing block. So I fold each result in with `save(...).ok && ecrit` and not `ecrit && save(...).ok`. With the second order, short-circuiting would skip every later save after the first failure and distort the write timing. Putting the call first means it runs on every pass, and one failure anywhere still sticks. A check worth having is that pointing the benchmark at an unwritable file gives a nonzero exit and prints no timing line.